The chart profile test builds its own simulated workstation by hand. It starts the simulator, points COM1 at it, creates the workstation, opens and calibrates the instrument, and tears it all down again. It also defines its own stub instrument page, and the chart session test defines a near-identical one. This copies setup that the metrics tests already share, so each change to how a simulated station comes up has to be made in several places. The chart profile test should use the shared simulated-station setup and shared stub page, and it should keep checking exactly what it checks today.

Today ChartProfileTest derives straight from the gtest fixture and owns everything itself: an ltsim::Simulator, a config TempDirectory, a ScriptedOperator, the Workstation and a raw port handle. SetUp starts the simulator, maps port 1 to its device path and calls openAndCalibrateCom1 for a Lumatrak S. TearDown closes the port if it opened, drops the station and stops the simulator. On top of that it declares an InitialisedPage stub of InstrumentPageLink that always reports the instrument as initialised. ChartSessionTest has the same stub with a settable flag. None of this is specific to charts, so it is probably what the shared SimulatedStation fixture in core/metrics already does.

My plan is to make ChartProfileTest derive from test::SimulatedStation. SetUp calls the base SetUp, then openInstrument(), then builds the ChartMeasurement. TearDown resets charts first, because it holds a reference to the station, and only then hands off to the base TearDown. The test keeps only what is its own: the files directory for saved charts, the ChartMeasurement, and a test::FakeInstrumentPage to pass to charts->start. ChartSessionTest swaps its local stub for the same fake page. I still need to check that the fake page reports the instrument as initialised by default, because the session start depends on it. The other option is to leave each test with its own stub and setup. That is exactly the duplication I want gone, and the profile test gains nothing from controlling the port handle itself.

In measureAndSave, the per-patch loop shrinks to measure(inkOf(chart, i).c_str()). The loop used to set the sample and expect success, then run MeasureSample with kKindWithGraph and expect a result at or below 10000. I need to confirm that the fixture's measure helper does the same kind of measurement and reports failures the same way. If it doesn't, the chart session might advance differently, and the patch-count expectation would catch that. The save path also changes: instead of setting op.fileAnswer, the test pushes the path onto op.files. That is probably because the fixture's operator answers file prompts from a queue. Each call saves one file, so a single push per save matches how it works now.

Beyond the two chart tests, the include list changes. ScriptedOperator, SimulatedInstrumentPort, InstrumentPageLink and the simulator header drop out of the profile test in favour of the SimulatedStation header. TempDirectory stays because of files. Whatever build target lists these tests may need to link the metrics test support.

The tests themselves should pin down the same outcomes as before. Every patch of the chart gets measured, so currentPatch equals chartPatchCount. The file saves to the path the operator was given. The IT8 file still becomes a CMYK profile that reproduces paper and cyan. If those pass unchanged on the shared fixture, the refactor has kept the behaviour.